The offline renderer can only be driven by its control score. I can't play a Standard MIDI File through the engine's MIDI decoding and get a WAV out, so MIDI-driven patches can't be rendered or checked without a live device. I'd like to pass a MIDI file, optionally pick a channel, set the response words, and start playing before the first event. When I don't give a length, the render should follow the file's own length.

Right now the RenderOptions struct carries the source, rate, length (seconds or blocks), recall and similar fields. Nothing in it describes a MIDI performance. The render length always comes from total_frames(), and the struct can't tell whether the user set the length or left the default. For MIDI I need that distinction: when the user gave no length, the render should last as long as the file plus a short tail. So I'm adding a length_set flag, and the parser sets it for both --seconds and --blocks.

I'm also adding the MIDI path, a play flag, a channel (0 meaning by stream, up to 16) and a list of response settings, each a row and a 32-bit word. The parser checks that rows are 0..6 and that a nonzero row holds a usable word. The one-day limit currently sits as a literal 86400 in the --seconds check. I'm making it a shared constant so the job can reject a MIDI file longer than a day with the same bound. Tests should cover the following:
- the default length following the file when no length is given
- an explicit length still overriding it
- hex and decimal response words
- a row outside 0..6 failing
- words over UINT32_MAX failing